The tests for how profile initialisation handles a bad default file are split in two: one for a missing default and one for a default without the magic. Both build nearly the same setup and each checks only its own message. The file also includes headers it probably no longer needs. I want one test that covers both failures in turn, each on a first run, and shows that each stops the remaining families with its own message. The rest of the suite gets a similar tidy-up of repeated assertions and stale includes, so the tests stay short and easy to read.

Today MissingDefaultStopsTheRemainingFamilies writes the key default and a device default but not the light one. It expects InitProfiles to return 0 and show message_text_8. It also expects the ms folder to hold only msProfile.ini and profile1.config, a PROFILECOUNT count of 0, and no "mouse key" list. DefaultWithoutMagicStopsWithItsMessage repeats most of that setup. It overwrites msdevicedefault.config with 592 zero bytes, writes the light and key defaults, and expects message_text_9 and no profile1.config or profile1.led. Because the second setup overlaps so much with the first, I merge the two into one test, ABadDefaultStopsTheRemainingFamiliesWithItsMessage, with a short comment naming both messages.

The merged test has to stay honest about state between the two runs. The second call must again be a first run, so I remove the ms folder with std::filesystem::remove_all before it. Otherwise the existing msProfile.ini and profile1.config would change what InitProfiles does. The key default written in the first half stays on disk, so I do not write it again. The messages_ recorder is shared across both calls, so I check messages_.shown only once, at the end, against the ordered pair message_text_8 then message_text_9. That also pins the order the two messages were shown in. The folder listing, the count and the missing "mouse key" list are checked right after the first call, before the folder is removed.

The debug_log, profile_file and profile_store includes look unused here. I still need to check that nothing left in the file relies on them, possibly through profile_fixture.h. The sibling test files get the same treatment: repeated EXPECTs fold into loops, or into one comparison of a table row, with the loop value streamed into the failure message. The ctl fixture builds its device default through WriteProfileFile instead of writing header bytes by hand.